File names given on the command line do not always reach the editor intact. A name with leading or trailing blanks, an embedded quote, a quote-blank-quote sequence or backslashes can come out trimmed, split in two or altered. This happens both when this start opens the files itself and when it hands them to an already running instance. Each argument should arrive whole, exactly as the system passed it. Only relative names should be made absolute, and the "/d:<folder>/" shorthand should keep working. Screen readers also need to find the editor reliably at start-up.

Today Main turns the argument list into one string with BuildCommandLine. Each argument is wrapped in quotes and joined with a single blank. A leading "/d:<folder>/" is written unquoted and followed by a blank. StartUp passes that string on. It goes either across the socket via HandOverToFirstInstance, or to ProcessCommandLine, which calls ParseCommandLine. That parser runs UtilityObject::NormalizeCommandLine over the whole string. It looks for "/d:" and the closing "/ ", splits what remains on quote-blank-quote with SplitText, and passes every piece through NormalizeFolderPath. We start with a clean list from the system, flatten it into text, and then try to guess the list back.

That round trip is the cause. A name containing `" "` is split in two. A name with its own quotes produces broken pieces. Whatever the normalizers do to blanks and separators is applied to real file names. A folder that contains "/ " ends the "/d:" part too early. No escaping rule inside the string can fix this cleanly. The honest fix is to never flatten the list at all. So CommandLineNames takes the arguments and the working directory and returns names. The "/d:" argument is recognised by its form: it starts with kFolderMark in any letter case, is longer than the mark, and ends in a separator. The first such argument gives the folder, with trailing separators chopped down to at least one character and the path made absolute. Every folder argument is then skipped, and "/d:/" in the other names is expanded by expandFolder. The result goes through QDir::cleanPath against cwd. A blank argument is kept untouched. The old code only recognised the folder at position 0 when building the string, while the parser accepted it anywhere. Now it is recognised anywhere in the argument list. The "/d:" without a closing "/ " case disappears, and kFolderEnd goes with it. The UtilityObject include is no longer needed here.

StartUp and ProcessCommandLine then take a QStringList. "Nothing to open" becomes names.isEmpty() instead of a trimmed string test, and it still opens one new document. The hand-over has to carry the list too. EncodeHandOver therefore appends a NUL after every name. It keeps the 4-byte little-endian length and UTF-16 body. DecodeHandOver rejects a non-empty body that does not end in NUL, and splits on NUL. An empty body decodes to an empty list. NUL cannot appear in an argv entry, so it is a safe separator. The existing size limit check stays as it is. The receiving side in the running instance probably still calls the old string path. It needs a look so that it feeds the decoded list straight into ProcessCommandLine. The header comments must be updated to describe names rather than a command line.

Separately, I start the accessibility bridge in StartUp, right after the instance check. It goes before PreloadFontsAndImageReaders spins up worker threads. The bridge probes for its bus only at start and never waits for one to appear. Doing it later risks screen readers never seeing the editor.

Edge cases I check are the following. "/D:" in capitals is accepted. A folder argument given as just "/d:/" is chopped to "/", and the size test keeps it from vanishing. Relative names become absolute. A name like "/d:/x" with no folder argument is left for cleanPath. Blank-only names pass through unchanged.

Tests should pin down these cases. A data table for CommandLineNames should cover empty input, blank arguments, names with blanks, quotes, quote-blank-quote and backslashes, the folder in any position and in capitals, and relative names. Encode/decode needs a round trip, including the empty list, plus rejection of a body without a final NUL. The process tests need updating to send EncodeHandOver({}). The start helper gains an optional wrapper and platform name, probably so a test can launch the editor under a real platform to exercise the accessibility start.